Benchmark timings on our shared build machines drift too much to trust: an absolute time says little when other work competes for the processor. We need each benchmarked path judged against a baseline measured in the same run, so results stay comparable from run to run.

Today the benchmark helper header only offers fillLargeCatalogue, which seeds 20,000 price rows once per process. Each benchmark then reports whatever wall time Google Benchmark measures for its loop. On a loaded machine that number moves with everything else running, so a regression can't be told from noise. My plan is a shared helper, compareWithFloor, that times a measured path and a floor path within each iteration. It alternates which one runs first, so warm caches and drift don't systematically favour either. It runs an optional prepare step with timing paused before each call.

A ratio from one run is far steadier than absolute microseconds. I also want processor time from CLOCK_PROCESS_CPUTIME_ID, because it counts work that a path hands to the store's queue threads but ignores scheduling waits. The helper reports measured_us and floor_us as per-iteration means, plus ratio and cpu_ratio. Callers pass std::function arguments, so the header needs <functional> and <benchmark/benchmark.h>. The source file needs <chrono> and <time.h>. A test should check that the ratio is near 1 when both paths are identical, and that prepare's cost stays out of both totals.